The relay server and each relay worker carry their own copy of the same pump-scheduling logic: a pending list of connections, a batch list that is nulled when a connection closes, and a queued flush. Keeping two copies in step is error-prone. They should share one implementation while keeping the same behaviour.

Right now RelayServer and the worker's connection handler each keep m_toPump and m_pumpBatch. Their schedulePump posts a queued call to pumpAll only when m_toPump is empty, then appends the connection. pumpAll swaps the pending list into the batch and pumps each non-null entry. onClosed erases the connection from m_toPump and replaces it with null in m_pumpBatch, so a connection that closes while an earlier one in the batch is being pumped is skipped. The two copies are nearly identical, and the invariant that keeps this free of dangling pointers is only spelled out in comments beside one of them.

I'll move this into a small queue object, RelayPumpQueue, that takes the owning QObject so it can post the queued flush on the right thread. It exposes schedule and forget. Both owners then hold it as m_pumps{this}, and the server drops its private pumpAll declaration. I'm not using a single shared queue because each owner runs on its own thread. A test should pin down several cases. Scheduling twice before the flush posts only one flush. A connection forgotten before the flush is not pumped. A connection closed by an earlier pump in the same batch is skipped. A connection scheduled during a flush is pumped in a later pass.